Several test fixtures for the guide screens and queries repeat the same setup word for word. Each registers the office and the two employers (ACME and BETA), creates the links ANA, BRUNO and CARLA in state 3, and writes its own SQL to insert a totalizing guide. The main-window tests also repeat the full bootstrapping of the application context and window. When the schema or the standard data changes, every copy has to be fixed by hand and the copies drift apart. The fixtures should share one definition of this data and keep passing unchanged.

Right now the `JanelaConsultaGuias` fixture derives from `BancoTeste`. In its `SetUp` it creates three establishments (kResponsavel as "R", kEmpresaA and kEmpresaB as "E"). It then sets `estado = 3` on the ana, bruno and carla members and creates each link. Its `Guia` helper builds the SQL for the insert into SFGTBG08_GUIA_TOTALIZADORA by hand. It picks the processing dates or NULLs from `processada`. `ConsultaGuiasTeste` does almost exactly the same thing. The only differences are that it takes the file identifier as a parameter, its due date is fixed at '2026-12-14' and its total becomes NULL when it is zero. This file's version passes the due date through and never turns a zero total into NULL.

I'll move the establishments, the three links and the guide insert into a shared base, `BancoGuiasTeste`, that lives in a kit header. Its helper `GuiaTotalizadora` takes the code, the file identifier, the registration number, the company name, the due date, the processed flag and the total. Each fixture's `Guia` then becomes a one-line forward, so the test bodies don't change. I prefer this to a free function next to `CriarEstabelecimento`, because the links are fixture state: the tests pass ana and friends into `Individual`, so those members must live in the base. Each fixture could keep its own SQL, but that is exactly the drift I want to remove.

The zero-total case needs care. If the shared helper writes NULL for 0, this file keeps its behaviour as long as it never passes 0. I still need to check the guides this file inserts outside the lines I'm touching. carla's initializer uses kEmpresaB, so that name must resolve inside the base. The same goes for kResponsavel and kEmpresaA. I'll call the base `SetUp` through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure there would let the derived setup run inserts on a broken database.

The same cleanup applies to the main-window fixtures. `ImpressaoGuiaTeste` and `JanelaPrincipal` both repeat the context, message, handler, tree and window wiring, plus a TearDown that hands the session back. These move into `JanelaPrincipalTeste`, which provides `Abrir`, so `ImpressaoGuiaTeste` only calls the base `SetUp` and then `Abrir()`. The includes change to the new kit headers in every file.

No new assertions are needed. The existing tests are the check: the title, figure and ordering test here, and the per-type listing in the query tests. If they all pass unchanged, the shared data still matches what each copy used to build, including the NULL-versus-value totals and the processed dates.